MP3 lengths are read only when the first frame sits right at the start or right after an ID3v2 tag and a Xing or Info header counts the frames. Files with leading junk, a VBRI header or no header get no length. They should get a trustworthy length, or a stated reason when none is found.

Today FirstFrameOffset points at byte zero or just past an ID3v2 tag. It gives up when the tag header can't be read or its size bytes are malformed. Mp3Length then expects a frame exactly there, followed by a second frame of the same stream, and believes only a Xing or Info frame count, checked against the bytes remaining. Anything else returns nothing and falls back to TagLib. So three cases get no length of their own: files where a download left bytes before the first frame, Fraunhofer-style VBRI files, and files whose encoder wrote no counting header.

I want to search forward from the tag for a frame, but only within a bounded window. Noise or an unwritten, zero-filled file must not be scanned end to end. A bad ID3v2 header should just mean starting at zero. I'll also read VBRI at its fixed offset. For files with no counting header, I'll take length from bytes and bit rate, but only when the first frames keep one rate, so VBR without a header isn't misjudged. When no frame lies near the start, the result should carry the reason. Tests should cover LAME files with no header in CBR and VBR, junk or zeros before a frame, junk before an Info frame, junk deeper than the window, and a large cover picture in the tag.